The benchmarks compare our LZRW3-A compressor against a plain C reference written from the block format, but decompression has no reference at all. Today its throughput is a number with nothing beside it, so we cannot tell whether our checked decompressor is slow or fast compared with how a typical fast C decompressor handles the same blocks. I want a plain reference decompressor beside ours in the same run, covering text, prose and picture blocks, and confirming a round trip. That way the price of our bounds checking can be seen and judged.

The reference file holds a plain C compressor that must produce the same bytes as ours, and the benchmark already pairs each compression case with it. Decompression has only our own text and picture cases. For the comparison to be fair, the reference decompressor should be written the way fast C decompressors usually are. It keeps a table of pointers and copies matches byte by byte. Within a group it decodes all 16 items without testing for the end of the input while a whole group is left. Unlike ours, it does not check each item against both buffers and simply trusts its block. The benchmark header should say so.

The design follows the format. A block whose first byte is 1 is stored raw, so the function copies everything after the 4 flag bytes. Otherwise every table slot starts at start_string, and it reads a 16-bit control word with a sentinel bit at 0x10000. A copy item takes its 12-bit index from the high nibble of the first byte plus the second byte, and its length from the low nibble plus 3. Pending literals must update the table at their hashed buckets before the match's own bucket, using a cycle counter mod 8. That mirrors how the compressor inserts them, and the round trip depends on getting it right. Sixteen items are unrolled only from a fresh group start, and only when at least 32 input bytes remain. That covers 16 items of up to 2 bytes each. Otherwise it decodes one item at a time until the input is exhausted, so the last partial group never reads past the end.

The caller supplies the table of LZRW3A_REF_TABLE pointers. The benchmark builds the packed block with ReferenceBlock and decompresses it repeatedly. Afterwards it checks that the length and the bytes match the source, so a wrong table update shows up as a failed round trip. Adding a prose case for our decompressor keeps the pairs matched.